A text that is not set to wrap is handed to its Qt label in full, however long it is. A string from outside, such as a name several megabytes long, makes Qt lay out all of it and freezes the window, even though one line can only show a window's width. Unwrapped text should be cut to a bounded length that still exceeds any window, should end in an ellipsis when cut, and must never break a multi-byte character.

Today the renderer compares `label->content` with `n.content` and, on any change, passes the whole string through `to_qstring` to `setText`. Qt then lays out everything it is given, so for an unwrapped label the cost grows with the input even though almost all of it sits past the edge. I bound this in the renderer rather than in the views, so it holds no matter what a view builds. Wrapped text stays whole, because it can really be shown. For unwrapped text I keep a prefix of at most a fixed byte count, declared next to `default_text_size`. If the limit lands inside a UTF-8 sequence, I walk back over continuation bytes (top bits 10) so no character is split, and then add U+2026.

`label->content` now holds the shown view. This keeps change detection cheap, and an unchanged long text does not trigger a relayout again. Text at or under the limit keeps its exact old path with no ellipsis. Tests should pin down a few cases: text exactly at the limit passes untouched; longer text is cut and ends in "…"; a multi-byte character straddling the cut is dropped whole; and wrapped text is never cut.